The same text-splitting loop, which cuts bytes at LF and drops a trailing CR, is copied by hand into several readers: the access-code file check, the menu reader, the table reader and another line splitter. Each copy could drift from the others. We want one shared way of splitting lines so every reader agrees on where lines begin and end.

AccessCodeFileProblem walks the bytes by hand. It finds each '\n', trims one '\r' before it and numbers the lines from one. It stops at the first line that starts with "PAS:=" and fails IsBadShortLine. The same walk appears in TableFileLines, in SplitLines and in MenuRead, and the LineNumber overloads repeat IsBadShortLine's checks inline. I am moving the splitting into a TextLines function next to IsBadShortLine, declared in the shared header. It returns string_views into the bytes. Every caller then iterates a vector. The line number becomes the index plus one, and cause.empty() still ends the loop early.

The views point into bytes, so they must be read before std::fill blanks the buffer. That holds, because the loop finishes first. Edge cases to keep: an empty trailing piece after the last LF is not a line, CR LF loses only one CR, and a CR CR LF line keeps a CR, so IsBadShortLine still flags it. A test should report the right line number for a bad PAS:= line in the middle of the file, in both LF and CR LF files, and report nothing for a final line with no LF.